Anything the dealer service sends at sign-in, token renewal, the city list or the advertisement is written straight into the local store. That store is read whole at every start. A broken or hostile service can therefore fill it with a token or content blocks of any size. Nothing larger than its field can sensibly hold should be kept, and when a reply is too large, the previously stored values should stay.

Today Session only stores what it is handed. In AccountOperations, login refuses a reply only when its parts are incomplete, gettoken refuses only an empty token, getTall checks only that the cities form an array, and getadinfo stores any object. None of these checks size. Each caller needs a yes/no decision before it writes, so the limits belong next to the store as Session constants. The checks go there too: isStorableToken for the token, fits for any JSON value against a byte budget, and isStorableSignIn for the token plus AccountContent, UserContent, Business and Resource. The callers then fail with their existing messages and leave the old data in place. The reply-size limit in the transport is a separate thing and is not enough here, because a reply can be within that limit and still hold a token no field should keep.

In fits, serializing a long string just to measure it is wasteful. A UTF-16 unit becomes one to three UTF-8 bytes. So I reject when the unit count already exceeds the budget, accept when three times the count fits, and encode only in between. Arrays and objects are measured as compact JSON. Other types always fit. A test should drive the simulator's huge-token fault through both login and gettoken and check that the stored token is unchanged. It should also check that oversized sign-in parts are not stored.